When the program goes to the background, an editor that keeps keyboard focus should stop looking focused. Its focused style, such as a yellow background, and its active container state should go away. Both should come back when the program returns. Without this, a background window looks like it has a live editor.

Today HandleFocusChange in TcxCustomEdit already treats a program in the background as having no focused editor. It sets FFocused from Focused() && IsApplicationActive() and invalidates when that changes. The painting side probably doesn't apply the same rule. The view info likely decides csActive in ContainerState, and so the StyleFocused colour, from plain focus. HandleFocusChange invalidates the control when the program is deactivated. I want one named predicate, IsFocusedEditor, that both HandleFocusChange and the view-info state calculation call. Copying the expression into another place would let the two drift apart. Where the view info builds its state still needs a look.

The test should pin down the split between real focus and looks. Across focused, background and back again, Focused() stays true the whole time. csActive in GetViewInfo()->ContainerState and a BackgroundColor equal to the StyleFocused colour (clYellow) should follow application activity. The test processes messages after each TestSetApplicationActive call, so the repaint path is exercised too.